The in-table +/- buttons on the tab are kept as a bare public struct of integer fields. Any handler or test can write to them, so they can end up in states that make no sense. For example, a button can be held without a press tick being recorded, or the repeat flag can be left over from an earlier hold. The button state should live in its own component with its own header, like the cell editor does. Changes to it should go through named operations such as hold, release, hide and set hover. The table widget tests should then read and drive it only through that interface.

At present TTabCore exposes a public member Spin of type TabSpinButtons. It is a plain struct holding SpinColumn, SpinRow, SpinShown, the plus and minus rects, SpinPlusHeld, SpinMinusHeld, SpinHover, SpinPressTick and SpinRepeating. TableMouseDown sets the held flag for the hovered side, clears SpinRepeating and stamps SpinPressTick, all by hand. HoverSpinButtons hides the buttons by zeroing SpinShown and releases them by zeroing both held flags. MouseMove and TableMouseMove clear SpinHover inside chained assignments. RepeatSpinButton reads the fields and writes SpinRepeating. Because every site writes fields directly, nothing keeps a press consistent.

I'm moving the struct into its own tab_spin.h, with private state and a small API. Spin() hands out the object, in a const and a non-const form, the same way Editor() does. Reads become accessors such as SpinShown(), SpinHover(), SpinColumn(), SpinPlusHeld() and SpinRepeating(). Writes become SetHover, SetRepeating, Hide, Release and Hold(plus, tick). Hold should be the one place that sets a held flag, resets repeating and records the tick, so a press can't be half-made. Inside TTabCore I'll use the member spin_ directly. The core handlers, the tick code, the tick tests and the widget tests all switch to the accessors.

I could have left the struct public and only added helper functions, but then anyone could still write the fields. Matching the existing Editor()/Change() pattern keeps the header map and the style consistent. One thing to watch is that chained assignments like "a = b = Spin.SpinHover = 0" have to be split so the hover clear becomes its own SetHover(0) call. Tests also need a way to fake a stale repeating flag, which is why SetRepeating stays public.

The widget tests should check that hovering an editable cell shows the buttons with the right column, and that a locked cell shows none. The double-click test should confirm that a double click acts as a fresh press: plus becomes held, a leftover SpinRepeating is cleared to 0, and a picture redraw is requested. On release, plus is no longer held and the value steps exactly once.